Running an archive twice, first to list it and then to extract it, asks every question twice. The user types the password or answers the missing-volume prompt while listing, then gets the same prompt again for the extraction. The status line for the password also repeats the password in plain text ("Used Password is: …"), so it can end up in the lines shown to the user. Each question should be asked once per archive, and the answer reused on the next pass. A refused password should still be asked for again, and a different archive should start fresh. The status should say only whether a password was used.

Today the run object handles a password request (callback message 2) in one of three ways: it asks the handler, it shows the prompt, or it falls back to the property. After that it reports a PASSWORD status line reading "Used Password is: " followed by the password. That line goes out even when the password came from a handler or was cut to fit the library's buffer, so the status line carries the password itself. Every call to Execute also starts with no memory of earlier answers. Each pass therefore shows the password prompt or the volume prompt again, even for the same archive. The extraction window runs a listing pass before the extraction pass, so the user answers each question twice.

The status line is the simple part. I will replace the password text with "A password was used", or "No password was given" when the password is empty. The missing-password error stays as it is, and the status still follows it. The truncation case should report the same neutral line, since the text sent to the library does not change.

For the repeated prompts, I want the run object to keep what the user answered: the typed password, and the volume answer including whether it was cancelled. A later pass over the same archive then hands those answers over without prompting. One alternative is to skip prompting in the listing pass, but the listing probably needs the password as much as the extraction does. Another is to keep the answers in the window, but the questions arise inside Execute's callback, so the run object is where they can be reused without the window knowing the details.

The tricky case is a refusal. If the library asks for a password again within the same pass, it rejected the one it got, so reusing it would loop or fail quietly. I will count asks per pass. The first ask in a pass may take the remembered answer, and any later ask in that pass prompts anew. With two password requests in one script, that means two prompts in the first pass and one in the second. Changing the archive name through SetFileName has to drop the remembered answers, because a new archive is a new run. For the volume case, a cancelled answer is reused as well: the second pass hands the library -1 with the same text. The missing volume's name should stay available afterwards for the window's failure report.

Existing tests assume each Execute prompts again, such as the one that closes the password prompt in different ways and the one about a refused volume prompt. Between their steps they need an explicit way to forget the remembered answers, so the run object needs a public call for that. The window code that reports failures will probably rely on the missing volume and on the password never showing, so it is worth a look as well.

The tests should pin down several things. No status line contains the handler's password. The neutral texts appear for both a given and an empty password. For each case, the number of prompts in the first and second pass matches expectations. The callback lines of the second pass are identical to those of the first. The missing volume is recorded. After the archive name changes, the first-pass prompt count returns.